The comparison window can show one comparison's figures under another comparison's names. Its name labels are updated when the window is activated or a comparison file is chosen, even when the comparison that follows fails or never runs, so the old figures stay on screen under new names. The names shown should always belong to the figures shown, because a mislabelled result is misleading.

Right now, Menu_Compar::Activation writes Etat::Nom_Projet into Label2_, Label3_, Label13_ and Label18_. When Nom_Compar is non-empty it also calls Noms_Compar, which fills Label9_, Label4_, Label14_ and Label19_, and only after that does it call Comparer if the window is visible. Menu_Compar_Command2_Click calls Noms_Compar after loading the chosen file, again before any comparison. Comparer calls Affiche only when Comparer_Projets returns figures. If it returns nothing or throws, for example because the master file is unreadable, the earlier figures stay on screen while the labels already carry the new names. The labelling is tied to the wrong event.

I'll rename Noms_Compar to Noms and have it set both groups of labels. I'll call it only inside Comparer, right after Affiche succeeds, and drop the naming from Activation and Command2_Click. Then names and figures can only change together. The Nom_Compar emptiness check goes away, since a successful comparison probably implies a comparison name. One side effect is that the project-name labels stay blank until the first comparison succeeds, which I think is acceptable. The header declaration has to be renamed as well. A test should choose a refused file and then show the window again with tov0.mas emptied. It should expect the error message, and Label9 and the weight gap should still belong to the last good comparison.